Reading an RTF template with one enormous paragraph is slow, and laying out and drawing that paragraph keeps costing more. The reader should cut any paragraph far longer than a template would really hold, ending it with an ellipsis. The paragraphs after it should still be read whole and with their formatting.

Today the RTF reader appends every text run of a paragraph to m_pending and inserts it through the cursor. There is no length limit, the document keeps undo history, and the cursor's edits are not grouped, so the layout probably hears about every insertion. I plan to turn off undo and wrap run() in a single edit block. I will also keep a running count of the open paragraph's characters, reset it when a new block is inserted, and cap it at 20000. The piece that crosses the cap is cut to fit and gets a U+2026 ellipsis. Any text after that is dropped, because the count is then past the cap. Cutting at layout time instead would still pay for storing the whole text, so I cut while reading.

The test I want feeds about 700,000 characters ("parola " repeated 100000 times) and then a bold "dopo" paragraph. It should check that there are two blocks and that the first block is exactly 20001 characters: 20000 of text plus the ellipsis. The first block should start with the original words and end with the ellipsis, and the last block should read "dopo" in full.